Moving several source files into another folder is not all-or-nothing. If one of the files (here Three.h) already has a name that is taken in the target folder, the others still move, and the project is left half changed. The wanted behaviour is that such a move changes nothing on disk and shows a warning naming the clash. That way a refused move never leaves the project partly restructured.

Today the test moves One.h, Two.h, Two.cpp and Three.h from Public/A to Public/B. It accepts that only the first three arrive in B and that Three.h is left behind because B already has that name. The move is then partial, and include fix-ups may already have been written for the files that moved. I want the clash detected before anything is touched, so that moveFilesToFolder returns an empty list and leaves the project as it was. Probably the folder move should go through the new moveFilesWithIncludes path, which plans every rewrite first and undoes a step that fails midway. That needs a look in the folder-row code.

The test should snapshot the project root first and call moveFilesToFolder with all four files. It should then check that the result is empty, that the snapshot is unchanged, and that a Warning reads "移動先に同じ名前があります: Three.h". After that, the same call without Three.h must still move the three files as before.